The folder and channel browser is slow and does more text work than it needs to. Every file name in a large folder is decoded to text and allocated before the filter decides whether to list it. Channel-list decoding and parsing sit inside the dialog, so they cannot be tested on their own. Filtering should work on the raw names, and channel lists should parse the same way for any caller and be easy to test.

Right now ReadFolderRows turns each entry into a QByteArray and then decodes it with QFile::decodeName before PassesFileFilter runs. PassesFileFilter takes a QString and compares the extension from text::ExtensionOf against its word lists. Each file row also keeps a copy of its native bytes. I will change PassesFileFilter to take a std::string_view of the name as the file system gives it. It finds the last dot, then compares each byte of the extension to the word, lower-casing only ASCII letters. The word lists are all ASCII, so this lower-cases the extension without any Unicode handling. With that, entries we do not want are skipped before anything is allocated. Folders keep their NativeName so that names that are not valid UTF-8 can still be entered. Files decode with fromUtf8 and drop NativeName. That means the dialog has to build a file's path from Column2 plus Text instead of from folder_ plus NativeName, and the header comment needs to say this. Anywhere else that still reads a file's NativeName needs a look.

Channel-list parsing, which is now DecodeChannelList plus the loop in LoadChannelList, moves into the listing code as ParseChannelList. It has to keep the current behaviour. Input is UTF-8 when it decodes cleanly and code page 949 otherwise. A BOM is dropped, a final line break does not start an empty row, a trailing CR is cut, and a missing tag gives an empty column. Tests should cover: mixed-case extensions; a name with no dot; a dot followed by nothing; filter values outside 0–3; CRLF input; a BOM; a file in code page 949; and a missing url tag.